The synthetic layered movie that the benchmarks build does not parse cleanly. Its one DefineShape and every per-frame PlaceObject2 move are shorter than their own contents require, so loading it fills the error log and the timings measure the error path, not real timeline work. The generated movie should be well-formed and load with no errors, with the same shape, layers, frame count and number of changed layers per frame.

Right now `LayeredMovie` declares the DefineShape body as four bytes: the character ID and one zero word. A shape with empty bounds, no fill or line styles and no records still needs five bytes after the ID. There is one byte for the zero-width rectangle, one byte for each style count, one for the fill and line bit widths, and one for the end record. I'll write those five zero bytes and set the tag length to 7. The move tags are short in the same way. The flags byte 0x05 announces a matrix, and the hand-packed 0x0C byte sets no scale, no rotation and a 6-bit translate width. The x and y translations then need 12 more bits, 19 bits in all, which is three bytes. The old code wrote two bytes, the second being the raw frame number. I'll write the fields with `WriteNBits` and `AlignByte`, which I still need to check flush partial bytes the way I expect, and give the tag a length of 6.

Each translation must fit a signed 6-bit field, and the frame number soon passes 31. So I'll use `f % 32` and `k % 32`, which keep both values non-negative and in range. The depth computation stays as it is. A test should build a few of these movies, load them, and check that the error log is empty. The benchmarks probably guard on a clean load too, so they skip instead of timing failures.